The logic that prepares a headless client's home and launches it (user name and password, a free listening port, the server address, sharing every top-level folder under a given directory, then waiting until the client is logged in and its shares are indexed) exists only inside one test fixture. The same goes for the small helper that writes a file and creates its parent folders. Other integration tests need to start clients and write fixture files the same way. They should be able to do so from the shared test-support header instead of copying these steps.

Right now StartClient in the download test class does everything itself. It appends the username, password "pw", listening_port=0 and server_address=127.0.0.1:port settings and adds a share= entry for each directory directly under Shared(user). It runs the headless client with "prepare" in Home(user), then starts the client and waits for the "connected" and "shares-ready" events through the fixture's own Expect. WriteFile is a free function in that same test file. Neither can be used elsewhere, because both are tied to that file, and StartClient also to members of the fixture, namely m_serverPort, Home, Shared and Expect.

I'll move both into the header that already holds LineProcess and FileMd5, as inline functions. The client starter takes the LineProcess, home, user, server port and shared directory as explicit parameters, so it has no dependence on any fixture. The fixture keeps ownership: it still creates the unique_ptr in m_clients and passes the LineProcess in by reference. That way processes stay alive as long as the fixture, and StartClient shrinks to two lines. I can't reach Expect from the header, so I'll wait with LineProcess::Await directly, and log the tail on failure the way the prepare step already does. That logging matters because a test that fails to start a client should say why. WriteFile needs QFileInfo, so the header has to include it.

The behaviour should stay the same. The download tests must still start their clients and pass. Any failure path, whether prepare fails, the start fails or an event doesn't arrive, should return false and print the process output.